The music folder walk keeps its own hand-written list of playable file kinds. That list can silently drift from the pattern the rest of the player builds from its file groups. A kind added to or dropped from the groups would then be walked wrongly. The walk should take its list from the same place as everything else.

Today AllGroups is a literal, semicolon-joined string of patterns: wma, wax, wav, mp3, m3u, the midi kinds, the aif kinds, au, snd, flac, ogg, oga, opus, m4a and aac. Nothing ties it to the code that builds the play-file pattern from the groups. Any change there has to be copied here by hand. I would rather not keep a second copy or check it against the first in a test. Instead I build AllGroups from the pattern module, asking it to assemble with no user choices, which I expect yields every group. It is still built once at namespace scope, so the walk's hot path pays nothing extra.

I still need to confirm that assembling with an empty input really gives every group, in a form FilePattern accepts, and not an empty pattern. It must also not depend on settings read before they exist. A test should pin down that a folder holding one file of each kind (mp3, wav, au, m3u, flac, ogg, oga, opus, m4a, aac) is walked in full. The real playback rows already cover these kinds. Along the way the shared setSetting helper moves into the test environment.